An image list today can tell only one party about changes, through its single OnChange handler. Several controls often share one list, and each needs to hear when images are added, deleted or cleared, or when the size changes. We want any number of clients to subscribe and unsubscribe. A client and the list must be free to be destroyed in either order without a client ever holding a freed list.

Right now TCustomImageList::Change only raises OnChange, and the destructor is defaulted. A second control that wants notifications would have to overwrite the first control's handler. I will add a small link object that clients own. The list keeps a vector of non-owning pointers to these links and calls each link's Change with itself as Sender. Chaining handlers onto OnChange is the obvious alternative, but it gives no clean way to unsubscribe and does nothing about lifetime. With a link object, each side can detach the other when it dies: the link's destructor unregisters itself from its list, and the list's destructor clears Sender on every link it holds.

Edge cases. A handler might unregister a link while Change is running, so I walk a copy of the vector and skip any link that is no longer registered. A link sits on one list at a time, so registering it elsewhere first removes it from the old list. Registering null, or registering again with the same list, does nothing, and unregistering an unknown link is ignored. The tests should pin down several things. Every registered link gets each change with the right Sender, and a link stops counting once unregistered. A destroyed link is removed before the next Clear. Moving a link to another list stops notifications from the old one. Destroying a list leaves its links with a null Sender.